FrameHearing keeps its own list of pointers to every short error sound passed to add(), alongside the heard state it already builds for each one. It uses that list only to number the codings and to skip empty ones in keep(). The duplicate bookkeeping can drift out of step with the heard state and makes FrameHearing depend on the caller's Sounds. HeardSound also supports hearing a sub-range of channels, which nothing seems to need. I want one record per short coding, with no change to what add() returns or what keep() picks.

Right now FrameHearing::add pushes the address of short_error onto errors_. It then emplaces a ChannelsHeard for that sound into heard_->shorts and a HeardSound over it into heard_->short_sounds, and returns errors_.size() - 1. keep() walks errors_ by index and skips any whose Sounds is empty(). For the rest it reads heard_->short_sounds[i].in_time(). So errors_ is a parallel array that must stay the same length as shorts and short_sounds. Its only other job is the emptiness test. Everything else keep() needs already comes from the heard state.

Since add() grows errors_ and heard_->shorts by one each time, the index it returns can come from heard_->shorts.size() - 1 with the same value. In keep() the loop can run over heard_->shorts.size() and skip an entry when its ChannelsHeard reports channels() == 0. I'm assuming that matches Sounds::empty(), meaning an empty Sounds is one with no channels. That is the edge case I need to confirm in ChannelsHeard before relying on it. If Sounds could be non-empty with zero channels, or the other way round, the skip set would change. Once that holds, errors_ and its declaration in the header both go, and FrameHearing no longer keeps the caller's Sounds pointers of its own.

I'll also simplify HeardSound while I'm here. It has a constructor taking a first channel and a count, and it offsets every per-channel lookup by first_: in_time, bands, mask_bands and mask. Its comment mentions a channel "heard alone". The one-argument constructor simply delegates with first = 0 and count = channels(). If nothing builds a HeardSound over a sub-range, first_ is always zero and the offset does nothing. I'd rather drop the ranged constructor and first_ than keep a path nothing exercises. The sub-range constructor is public, so before removing it I need to search the project for callers. If one exists, the cleanup in HeardSound has to wait. The comment should then describe a sound as all of its channels, each channel's figures and their sum in channel order, made once. The special case in in_time() for count_ == 1 still works, since count_ is still taken from heard.channels().

I considered leaving errors_ in place and only asserting that its size matches shorts. But that keeps two sources of truth just to check they agree. Another option is to store the emptiness flag per coding, but ChannelsHeard already answers the question. Reading from heard_->shorts is the smaller and clearer choice.

For tests, the main points to pin down are these. Successive add() calls return 0, 1, 2, and so on. keep() still returns the same coding index as before for a mix of codings. A coding added with an empty Sounds is never chosen and does not shift the indices of the others. A signal with one channel and one with several should give the same in_time, bands and mask figures as before, which shows that dropping the offset changed nothing.